The property kind comments for Bitmap and Picture say what the "<prefix>.Data" entry holds on disk, but not what the in-memory value is meant to contain. Anyone reading or writing these properties can guess wrong about the size prefix or the class name. The comments should state this plainly.

The PropertyKind enum comments describe the stream layout: Bitmap is a 32-bit size plus a BMP file, and Picture is a class name plus graphic data. They don't say what the property value itself carries. For Bitmap, the question is whether the 32-bit size is part of the value. It isn't: the value is the BMP file alone, and the filer writes the size and checks it on reading. For Picture, the value is the whole payload as read, class name included, and ParsePictureData is the place to look for how it gets split. Without this, a caller could prepend the size twice or strip the class name.

I'm only adding comment lines under each entry. The enum values and their order stay as they are, so nothing that switches on them changes. I should still confirm that the Bitmap read path really verifies the size and that Picture values are stored untouched, so the comments match the code. An existing round-trip test for both kinds would pin this down, if there is one.